Application start-up is slower than it should be because every table dialog is fully built when the program launches, whether or not the user ever opens it. The PDO info dialog and its sibling dialogs fill each CAN A/CAN B page completely before the page is added to the tab widget. They should do no more work at start-up than the page structure requires, and nothing the user sees should change.

Right now TFInfopdo::makePage creates a fresh QWidget, fills it with the list widgets, buttons and connections for one side, and returns it, and the constructor then hands it to pages->addTab. The first tab added becomes the current one and is shown at that point, so a page that is already full gets polished and laid out immediately, at start-up, rather than when the dialog is first shown. I want the shared base to add an empty page under its caption and return it, with makePage filling that widget afterwards. The controls are still parented to w exactly as before, so ownership and layout do not change. Only the order changes: addTab now runs before the controls exist.

makePage therefore takes the page widget as a parameter and returns void, and I have to change the header declaration to match. The same pattern applies to the emcy dialogs, which also build one page per side. A test should check that both tabs exist with the captions "CanA" and "CanB", that each holds its controls, and that the per-side buttons still call the handler for the correct side.